The button-building loops in CleanupPage and in StorageAnalyzerContent::makeRow call their loop variable `spec`, which reads as if it were a specification type. It should get a neutral name used the same way in both places, so readers don't go looking for a spec type. Behaviour must stay exactly as it is.

In CleanupPage's constructor, a loop walks kFlowButtons, which is a table of FlowButton entries. For each entry it builds a labelled button from the title and symbol, sets the object name from the identifier, and captures the operation pointer into a clicked lambda that calls it on monitor_. StorageAnalyzerContent::makeRow follows the same pattern over its local buttons array, capturing a FileAction. Both loops name the element `spec`. That name suggests a specification type, when each element is really just a row in a table. I'll rename it to `entry` in both loops so the two pieces of code read the same way.

This is a pure rename. The lambdas capture the copied `operation` and `action` locals and never the loop variable, so no capture or lifetime changes. The object names the tests find buttons by come from table data, not from the variable name, so they stay the same. Existing tests that click these buttons by object name should keep passing without any edits. Other loops in the project that use `spec` the same way probably deserve a look too.